A select loop or a repeated select whose table changes after the statement was prepared, for example a column added or retyped, still reads rows into the old result records. The runtime now warns about this for loops and repeated executions, as it already does for cursor opens, but the driver ignores the warning there. Results should follow the new columns in both cases. When several statements share one repeated query's text and names, each of them should pick up the new columns, including those the runtime no longer warns because another statement already prepared it again.

Today `followDescription()` runs only after `openCursor`. When the runtime sets sqlwarn[INGRT_WARN_DESCRIPTION] to 'W', it calls `ingrt_describe` into a fresh `OingArea` for up to two passes and rebuilds the result records from that. The select-loop branch of `dispatch()` sets `cursorOpen_` and `selectLoop_` and returns KA_OK without checking anything. `repeatedLoop()` does the same for a select. The runtime now raises the same warning at `ingrt_loop_start` and `ingrt_repeat_exec` when the rows' columns differ from those of the prepared statement of that text. It says that `ingrt_prepare` of the statement again gives the new columns; for a loop it does not say `ingrt_describe` does. That is why I give `followDescription` a `prepareAgain` flag. With it set, the first pass prepares the statement's text again into the area, and a second pass with more room describes it. The open path passes false and keeps its describe-only behaviour. The loop branch in `dispatch()` then returns `followDescription(true)`.

Repeated selects are harder. The runtime checks the named current statement when it holds the text. Once one `OingStatement` has prepared the shared names again, the runtime's copy holds the new columns and stops warning. Any other statement that reuses the same repeated names then silently keeps its stale `describedArea_`. So when the warning comes, after following it I copy the new `describedArea_` into the `resultArea` of every `repeatedCache` entry with the same text. I also bump a per-connection counter, `repeatedRedescribed`. Each statement keeps the counter value its description corresponds to: it is set in `prepareCompile` and updated whenever it acts on a change. When there is no warning and the counter has not moved, nothing is done. This keeps the common path cheap, with no scan of the cache on every execution. When the counter has moved, the statement records the new value and looks for an entry of its text whose `resultArea` exists and does not match its description by `sameDescription`. It takes that area as `resultArea_`, clears `resultsSetUp_` and calls `setUpResultRecords()`.

Edge cases. A non-select repeated statement returns early as before. Entries without a `resultArea` are skipped. Only the first differing entry of the text is used, which should be fine because all of them were just given the same area. A statement prepared after a redescription starts with the current counter, so it does not look again. That is probably right, since its own describe already sees the new columns.

Other changes go with this: the connection gets the counter, the statement gets its seen value, and the header comment on `followDescription` should say when the statement is prepared again rather than described. Tests should cover three cases. First, a select loop after altering the table returns rows in the new columns. Second, a repeated select executed after the change follows the warning. Third, a second statement with the same repeated text, executed afterwards without a warning, also reads the new columns. A final check is that an unchanged table sets up no result records again.